The Arrow reader still makes Python objects for object column names and dictionary entries as it walks a document, even though it never uses them. It should read those names without creating any Python object. It must still reject bad documents exactly where and how the Python decoder rejects them.

Today the templated column reader reads a dictionary column's entries with key(false), and an object column's names through unique_keys, which calls key(). Both build a Python string for every name, whatever the sink is. For ArrowSink this is wasted work, and it keeps the Arrow reader depending on objects it otherwise avoids. Each sink can state what it needs: ArrowSink will carry OBJECTS = false. So I choose at compile time between key(false) and key_span() for dictionary entries, and I pass Sink::OBJECTS into unique_keys.

unique_keys and header take the flag too. Duplicate detection can no longer compare str_obj pointers, since spans have none, so two names count as one pool string by their pool entry instead, provided it is not NO_ENTRY. Inline names still fall back to length, hash and memcmp. Tests should pin down that duplicate keys and columns still fail at the same offset in both sinks, and that a name repeated through a pool reference is still caught.